The keyboard-focus test that tabs from the path box to scan, pause and stop, then presses Escape, relies on a 300-directory tree being large enough that the scan is still running when checked. This is slow and timing-dependent. The scan should stay running deterministically until Escape, using a small tree.

Today the Clavier test builds 300 directories of 5 files each, then presses Space on ImgHomeScan and asserts that Scans().Etat() is EnCours. It then tabs across pause and stop and ends with Escape. The only thing keeping the scan alive that long is the size of the tree. On a fast machine the walk can end first and the test fails. On a slow one the tree costs time to build.

GestionScan is gaining a RetenirMarche flag. When it is set, Lancer suspends the walk at its first check point, after the root's listing. I set it just around the Space press and clear it straight after, so only this scan is held and later ones run freely. That lets me cut the tree to 30 directories. The EnCours assertion and the later Escape no longer depend on timing. Escape must still stop a held walk, and the header says a stop lets it go on. The temporary tree is now removed in its destructor.